Across the test and tooling code, the main window object is called `form`. That name reads like a leftover from a forms designer and tells a reader nothing about what the object is. It appears in the shared test driver, the fixture, the benchmark and the small program that renders a screenshot of a game in progress. The object is a `ui::MainWindow` everywhere, so the variable should be called the main window too. The point is readability and consistency. Nothing about behaviour should change: the screenshot program must produce the same image and exit with the same codes as before.

In this screenshot program, `main` writes a progress file into a temporary directory. It then builds a `ui::MainWindow` named `form`, shows it, sets the level slider, seeds the game's random source and clicks the start button. Next it sends arrow and down key presses followed by gravity ticks, sets a score and a cover, and saves `form.grab()` to the path given in `argv[1]`. The exit code is 0 if the save succeeds and 1 if it fails, with 2 for a missing argument. The name `form` has no meaning here. The other test files that drive the same window use the same word, including the `GameDriver` struct, the fixture built on it and the benchmark's `Window` struct. So the rename has to happen everywhere at once or the code stays inconsistent.

I'm choosing `mainWindow` because it matches the type `ui::MainWindow`. I considered shortening to `w`, but some tests already use `w` as a local reference (`MainWindow& w = *f.form`), so that would clash. In this file the change is a plain rename of a local variable. Every use (`show`, `Game()`, `grab()`, the `Child<...>` lookups and the `QApplication::sendEvent` target) has to follow it, and none of the logic, key order, counts or values may move. In the shared driver the member is public and the fixture and other tests reach it as `f.form` or `w.form`. I'll probably grep the whole project for remaining `form` references, including the comment that says which member the driver operates on.

There is no new behaviour to test. The checks are that everything builds, that the existing test suites and benchmark still pass, and that the screenshot program still writes an identical image for the same seed and inputs.